The converter's console output is never exercised by the UI robot. File names with umlauts such as "Größe.dbf" can come out garbled in a real console window. The robot's roads only drive kelvor.exe's windows. Nothing notes what a console screen actually shows when kelvor-convert.exe runs from a command prompt.

I want a road step that runs the converter with given arguments in a console of its own. It should record each line the screen shows, plus the exit code. Someone can then read in the log whether umlauts come out right.

Today the robot knows steps like "start" and "use" that act on copies of kelvor.exe. Its global kelvorPath names that executable, and folder is the road's working folder where the log lives. Everything it checks is a window: markers in the step list, message boxes, pictures. Console output has no place in that model. The converter's text goes to stdout/stderr, and the robot has nothing to look at.

The converter's text handling is also changing. It now writes to a real console as UTF-16 through WriteConsoleW, and only falls back to code-page bytes for files and pipes. So a pipe would test the wrong path. I have to give the converter an actual console. Then I read the characters back from the screen buffer, which is what a user sees.

I'll add a "console ARGS" verb in Take. It frees any console the robot has and allocates a fresh one. It opens CONOUT$ for reading and starts the converter without redirected handles, so the child inherits the console, with folder as its working directory. It waits up to 30000 ms, failing if the converter doesn't end, and then takes the exit code. Next it reads each row from 0 to the cursor's row with ReadConsoleOutputCharacterW, trims trailing spaces, and logs the non-empty rows as "console: ...". It logs "exit code N" last and then frees the console again.

For the console road, kelvorPath must point at kelvor-convert.exe instead of kelvor.exe. I'll say so in the comment on kelvorPath and in the road-syntax comment. The road runs "--oem-to-ansi Größe.dbf Übersicht.dbf" and then "Größe.dbf größe.DBF". The log must show the umlauts intact on the screen, along with each exit code.